The skeleton entry points (skeletonGraph, spurPixels, skeletonNodes) each read the binary picture into the bit plane and then make a second full pass over the plane to find node pixels, the black pixels whose degree is not 2. skeletonGraph then makes a third pass to count the node bits of every word. On large pictures the plane no longer fits in cache, so each pass reloads it from memory. I want node finding, and the per-word counts when they are needed, done while the freshly read rows are still in cache. Results must not change.

Right now SkeletonPixels::read sets up the layout, clears the plane border and reads each row: it zeroes the row's words, then fills them with skeletonBitsOfRow. It stops with false as soon as a row is not binary. After the rows it builds step_ and the wayOn_ table. findNodes then runs skeletonNodeWords over the whole interior of the plane. In skeletonGraph, the Ranks constructor runs bitCountsOfWords over every word of the nodes plane before turning the counts into prefix sums. So the same large arrays get swept two or three times.

Node detection for a row needs the row above it and the row below it. That means the node words of row y-1 can be computed as soon as row y has been read, while all three rows are probably still in cache. The last row's bottom neighbour is the white border row, which start clears up front, so once the loop ends it can be processed right away. A height of zero needs a guard so the code does not work out nodes for row -1. I'll split read into start (layout, border, step_ and wayOn_ tables) and readRow (one row, false if not binary). Then read becomes the loop over rows, and a new readWithNodes interleaves reading with skeletonNodeWords calls on one row's range, from `1 + (y+1)*wordsPerRow_` to that plus wordsPerRow_. The tables no longer depend on any row being read, so building them in start before the rows changes nothing. The only difference is that a non-binary picture now fails after the tables are built rather than before. The result is the same false either way.

I could keep findNodes as a separate pass and only block it by bands of rows. Folding it into the read is simpler, and it leaves the plane-wide loop with nothing left to do. Counting node bits per word also fits here: bitCountsOfWords on the row's node words, writing into counts at the same offsets. This keeps the counts in raster word order. counts is assigned planeWords() zeros first, so border words and the words before and after the rows count zero. nodes.clearOutside has already made those words zero. That layout matches what Ranks computed itself, because Ranks sized before to plane.size(). I need to check that plane.size() equals planeWords() after clearOutside. That is probably the case, because Ranks already relies on it. Callers that do not need counts pass nullptr.

Ranks gets a flag saying the counts are already there. With Counted it skips the resize and the counting and goes straight to the exclusive prefix sum. The default remains Uncounted, so other users of Ranks keep their behaviour. skeletonGraph passes &kept.nodesBefore and Counted. spurPixels and skeletonNodes pass nullptr. In all three, the nodes Plane now has to be constructed before the read. findNodes has no remaining callers and goes away.

One edge case is a failure partway through. If row y is not binary, readWithNodes returns false with the nodes plane half filled. Every caller returns nullopt in that case, so nothing reads the plane afterwards. Another is width near a multiple of 64. wordsPerRow_ keeps one spare white bit column, so skeletonNodeWords still reads valid neighbours across row ends, exactly as it did when it ran over the whole plane.

Tests should check that skeletonGraph, spurPixels and skeletonNodes give identical output to before on varied pictures. These should include a single row, a single column, an empty (zero height) picture, widths of 63, 64 and 65, nodes on the first and last rows, and a non-binary pixel in the last row. Node numbering in skeletonGraph depends on the prefix counts, so node ids must match as well as node positions.